When a user reinitialises the system data, the fresh data set replaces the old one, but nothing else in the program learns of it, so any view or cache tracking data changes stays stale. A successful initialisation should be announced as a whole-data change, the same way other data writers now report theirs.

Today InitializeDataCommand closes the book-issue store and calls WriteFreshDataSet(false). On success it shows the completion message, and on failure the error message. Either way the program then restarts. The other writers, such as the class settings, the fee booking and the backup restore, are being wired to call AnnounceChange from core/DataEvents.h after a successful store. This command is the one writer that swaps the whole data set and stays silent. Even though a restart follows, any listener alive before then would hold stale state, so the command should announce too.

I'll include core/DataEvents.h and, only in the success branch, call AnnounceChange(DataKind::AllData) before the message. That mirrors RestoreStagedBackups. I use a plain call, not AnnounceIfStored, because the branch already splits on the result and must pick which message to show. A failed write leaves the old data unchanged, so nothing is announced then. A test should check for one AllData announcement on success and none on failure.